The sample release we generate for benchmarks writes a product catalogue with no archive checksums. Real releases give every archive's SHA-256, and the installer verifies them, so the generated release skips that verification step. The generated catalogue should carry correct checksums so benchmarks run the same verification path.

Right now SampleArchives::write fills GeneratedProduct with the archive path and its byte and file counts. writeCatalogue emits name, family, dependencies and relativePath, but no archiveSha256. Meanwhile another benchmark program builds its own catalogue by hand. It has a file-local sha256Of that uses OpenSSL's EVP interface and returns lower-case hex. So the hashing code exists, but only in that one program.

I'll move that function into SampleArchives as a public static. I'll call it in write once the writer closes and the file size is known, and store the result in a new sha256 field on GeneratedProduct. writeCatalogue then writes it as archiveSha256. The other program drops its local copy and its openssl include, includes SampleArchives.h, and calls the shared function, so only one implementation remains. The hash has to be taken after close(), or it covers a partly written archive. The output must stay lower-case hex, since that is the format the catalogue uses. A test should hash a generated archive independently and check that the catalogue's archiveSha256 matches it exactly.